Playing a sound and waiting for it to end is currently requested through a wait flag on the sound request. That flag can leak, so a later sound outside an exercise may wait when it should not. Waiting should be a separate call on the sound service, used only by an exercise's own sounds, which hold the window's timers during the wait. Test doubles should still record whether each sound was waited for.

Right now the sound service has a single play method, and whether it blocks depends on request.wait. ExerciseFrame::playAndWait takes the request by value, sets wait to true, and passes it to play. Any caller that builds a request can therefore ask for a blocking play without the window's timers being held, and a wait decided once can carry over into later sounds. I'm adding a separate virtual playAndWait to SoundService, so that play always returns at once and only the frame's own playAndWait goes through the blocking path. WordSound gets a callback to the frame's playAndWait rather than its own way of waiting. In QtSoundService, play and playAndWait both use a shared start that returns the generation, or 0 when nothing plays, so nothing waits on a request with no path or no player.

This test file's WatchedSounds double has to implement the new override. Since request.wait is going away, I'm recording PlayedSound entries: the request plus a wait bool, set by whichever entry point was called. The shared record helper also notes whether any of FlerordButton, LyssnaButton or AvbrytButton was enabled while the sound played. Tests should confirm that waiting happens only through the exercise path. They should also confirm that a sound requested after an exercise that waits for its words still plays without waiting.